When fit-to-window is on and I crop or otherwise edit the picture, the view keeps the zoom that was fitted to the old size. The edited picture should be fitted again, unless I have zoomed in or out or picked actual size myself. In that case my chosen zoom should stay.

Today RefreshView hands the view the picture, sets the view to zoom_state_.Factor(), offers the fitted copy and updates the zoom panel. It never recomputes the fit. The fit base is only set in ResetZoom, so after a crop the factor still matches the pre-crop dimensions. Calling ResetZoom on every refresh whenever fit_to_window_ is set is not enough: it would throw away a zoom the user chose. So I need a flag that records whether any zoom command has run since the last fit. ResetZoom sets it true. ZoomIn and ZoomOut clear it, but only when the step actually changes the zoom. Actual size always clears it. I'll move the refresh's view preparation into a PrepareView member that refits first when both conditions hold, and declare it and the flag in the header.

The crop test should check that a fitted picture cropped smaller than the screen ends up at factor 1.0. When the zoom was user-chosen, the factor should not be 1.0. Probably ResetZoom's FitFactor caps at natural size, but I should confirm that.